The case tables in the chart math tests (the chart height, phase band colour and weekend day tests) are hard to read. Most lines carry two cases side by side with hand-made padding, while a few carry one, so the columns don't line up and finding a case by its id means scanning sideways. Any edit to one case also shows up as a change to its neighbour. I want each table to list one case per line, matching how the other test files are being laid out, with every value, id and expectation left exactly as it is.

Right now the three tables in these tests are packed inconsistently. In HeightOfAChartValue, cases 2.1 to 2.8 sit two to a line and 2.9 sits alone. In PhaseBandColoursAtTheBounds most pairs share a line, but 3.5, 3.6 and 3.15 are on their own. WeekendDays has 4.1 to 4.8 in pairs and 4.9 alone. The spacing between the pairs is hand padding that only roughly lines up, and it already drifts where the ids or colour names differ in length.

The cause is layout, not logic. Whoever wrote the tables packed entries up to some line width, and longer entries fell onto their own lines. The result depends on how long each id happens to be. Renaming or adding one case reshuffles its neighbour, and in a review that looks like two cases changed when only one did.

I could keep the two-per-line shape and realign it into proper columns, but that falls apart the next time an id grows, such as "2.6 above the frame" next to a PhaseValue call. It also still couples neighbours in diffs. One case per line is the stable choice. Each id starts its own line, grep finds a case directly, and an edit touches exactly one line. The trailing comma after the last entry stays, so adding a case later is also a one-line change. The same one-per-line treatment is going into the drawing surface and phase band name tables, so this file should match them.

The edge cases are about preserving content exactly. Every id string, argument and expectation must carry over unchanged. That includes 2.6 with chart::PhaseValue(-2.466) expecting 584, the exclusive-bound colours such as 3.2 at 45.1 giving kRed, and the serials such as 4.3 for 1 March 1900 at 61. The order must stay the same so the ids still read in sequence. The loops that consume the tables, such as the EXPECT_EQ over chart::ChartY(600, 4440, c.v), need no change. The struct fields and their types stay as they are.

Beyond this file, the same formatting pass touches headers and other tests: trailing comments realigned, some long declarations joined onto one line, and a list of colours respaced. Those are layout changes too. I should check that whatever drives them is a project-wide formatter setting rather than hand edits, so future edits keep this shape. That still needs a look. I'll make sure I don't slip any behavioural edits into a change that is meant to be pure layout.

No new test is needed. What matters is that the existing ones still check the same things. The three tables should still hold 9, 15 and 9 cases respectively, and the suite should pass exactly as before. A quick comparison of the case lists before and after, ignoring whitespace, is the real check that nothing was dropped, duplicated or altered while splitting the lines.